The message tests only ever read sms.db on its own. A real backup often keeps its most recent changes in a write-ahead log beside the database, and messages deleted since the last checkpoint then survive only in superseded log frames. Nothing checks that deleted-message recovery finds those messages. Nothing checks that it leaves live messages intact, or that it does not report the old text of a message edited since as a deleted message. I want the recall and precision check for deleted messages to cover backups that carry a -wal, across the message layouts where one can be generated.

Today the `Reading` helper sets only `source.main.path` on the `DatabaseSource` it hands to `CSmsInfo::SetDatabase`, so the log is never part of what gets read. `Generated` records only the stored path of `Library/SMS/sms.db`. `MessageLayouts::G()` calls `test::SmallBackup` with the version, seed "11" and the layout's `manifestDb` flag as its third argument. `DeletedMessagesRecallAndPrecision` runs once per layout and compares `reading.Where(1)` against the truth's "deleted" entries.

The generator can now be asked for a backup that leaves its last changes in a -wal, and `SmallBackup` probably takes a list of options now instead of a single flag. That is how the notes tests already call it, with `{"--wal-history"}`. So `G` needs to build that list, with "--manifest-db" when the layout calls for it and "--wal-history" on request. `Generated` gains a `wal` member read from `b.Stored("Library/SMS/sms.db-wal")`, which should be empty when no log was generated. `Reading` takes an optional wal path and sets `source.wal.path`, defaulting to "" so the other tests keep calling it unchanged.

I could add a separate wal test, but the comparison logic (the `same` lambda with its prefix and tail-lost rules, recall, precision) is exactly what the log case needs. Duplicating it would let the two drift apart. Instead I loop the existing body over variants: always the plain backup, plus a -wal backup where one makes sense. The generator keeps no -wal for the oldest layout, "ios5". The backup index format has no bearing on the log, so the manifest-db parameterisation would only repeat work. I therefore add the wal variant only when the layout is not ios5 and `manifestDb` is false.

Several checks must hold inside the loop so a silent misconfiguration cannot pass. `ASSERT_EQ(g.wal.empty(), !wal)` makes sure the log is there exactly when requested. Truth entries marked with a "wal" field count toward `inWal` when they are also intact. `EXPECT_EQ(inWal > 0, wal)` means the wal variant really has intact deletions that exist only in the log, and the plain variant has none. Otherwise a pass could merely reflect that the log added nothing.

I also compare `reading.Where(0).size()` against the truth's live count. Reading through a log has to merge frames correctly so live rows are neither lost nor doubled. A message edited since the checkpoint leaves its old text in a superseded frame, and reporting that as deleted would be a false positive. The precision floor of 0.98, together with the per-message `EXPECT_TRUE` for everything reported, pins that down, because the old text of an edited message is not among the truth's deleted entries. Recall stays at 0.95 over intact deletions, and `intact.size() > 0` is still required.

The figures line gains the wal flag and the count deleted in the log, so runs can be told apart. Beyond this file, the carver now passes a `RecordOrigin` to `OnRecord`, and the notes tests gain the same wal variant. Those belong to the same effort, and here I only need the message side to exercise it.